The Status Updates page lists projects in a flat run. The project pickers group projects under sidebar section headings. The page should be arranged under the same headings, so the two views match. When the user renames a section or moves a project between sections, the page should rearrange while it is open.

Today `MacStatusUpdatesPageHost::open` builds the page's parts from the factory. When the shell is a `MacShellController`, it sets only `parts.session` from the controller, then adopts the page. The page never learns the controller's project picker sections, so it cannot group projects by them. The page now takes an optional `sidebarSections` part and has a `setSidebarSections` setter. I cast the shell once and keep the controller pointer. I fill `parts.sidebarSections` from `projectPickerSections()` alongside the session.

The sections only reach the page through the controller, which the shell cast gives me here. So I feed them in at open time rather than having the page query the shell itself. After `adopt`, I connect `projectPickerSectionsChanged` to push the fresh sections into the page. I use `m_page.get()` as the context object, so the connection drops when the page goes away. If the shell is not a controller, the sections stay unset, and the page probably shows ungrouped projects. The setter returns early on equal sections, so repeated signals do not redraw. A test should check the initial grouping and a regroup after the signal fires.